When a measured series changes phase near its end, for example the last dozen values falling steadily far below the rest, the automatic y-range treats those values as outliers and cuts them off. The plot then hides the very feature the data show. A few stray spikes should still be left out of the range, but a sustained run of values far out should be shown in full.

Today robustRange sorts each line's finite values and computes Tukey fences from the quartiles, at kFence = 3 interquartile ranges, once a line has at least kFewestForOutliers values. It then marks everything beyond the fences as an outlier. Nothing limits how many values can fall beyond. A run of values falling away at the end of a series sits outside the fences of the flat majority, so all of it is dropped from the range. I plan to make this a two-pass calculation. The first pass computes each set's fences and counts the values beyond them across the panel. If more than max(3, 1 % of the finite values) lie beyond, I clear every fence so nothing is cut. The second pass builds the spans as before.

This applies only when the panel has measured lines. The fallback of fitted curves alone keeps cutting a curve that runs off to infinity, however many of its samples do so. The header comment on robustRange needs to state the new limit. The test should pin down both cases in one 100-point line. First, three isolated spikes at −40 still produce a range, with a low end above 0.9. Second, twelve trailing values ramping down to −40 produce no range at all.